The load benchmarks measure the food table at the loader's minimum size of 1834 rows, not at the size of the table that actually ships. The bundled table has 2538 lines. The numbers we report therefore understate the real cost of loading, of adding every row to the totals, and of filtering by group. The benchmarks should run against the whole bundled table, their labels should state the true line count, and the check that the last row was filled should look at the table's real last row.

Right now kFoodLines is tied to FoodTable::kMinRows, which is 1834. BM_LoadFoodTable checks that the last row was filled by reading Cell(1, FoodTable::kMinRows). The compare labels hardcode "1834 lines" and "all 1834 rows". So the benchmark measures the smallest file the loader accepts rather than the one users actually load, and the ratio goal of RatioAtMost(3) against the floor is judged at that smaller size.

I'll set kFoodLines to 2538, the whole bundled table, and keep it as a separate constant instead of changing kMinRows. kMinRows is the loader's threshold, and raising it would change what the loader accepts just to suit a benchmark. The last-row check will use kFoodLines, cast to int because Cell takes an int row. That also covers an edge case: if the loader stopped at the minimum, row 2538 would stay empty and the run would skip with an error. The labels "LoadFoodTable, 2538 lines" and "AddFoodToTotals, all 2538 rows" need to follow the constant.

The group-filter benchmark in the other file needs the same treatment. It currently writes FoodFileBytes(kMinRows), and its floor loop is bounded by kMinRows, so that loop should run to table->rows() instead. Its "largest group" assumption also changes, because in the full table the largest group is fish and shellfish, group 10. A good test is that the load still reports no messages and that the last of the 2538 rows is filled. The ratio goal should then hold at that size.